Three windows — backup profiles, location/profile and sound — each repeat the same modal-show code: centre on the primary screen, set application modality, show, run a local event loop, and quit it on unload. Put that behaviour in one shared place so the three windows stay consistent and are easier to maintain.

Today frmBackupProfiles::ShowModal calls Form_Load, then centres the window on the primary screen's geometry. It sets Qt::ApplicationModal and shows itself. It then runs a stack QEventLoop that it records in a QPointer member, but only while loaded_ is still true. unload() hides the window and quits that loop if the pointer is still live. frmLocationProfile and frmSound carry nearly identical copies, so each header pulls in QPointer and includes or declares QEventLoop and each source file pulls in QGuiApplication and QScreen. I want one platform::ModalLoop member with Run(widget) and End(), replacing the modalLoop_ pointer in all three. I'd rather do this than add a base-class helper, because these are plain QWidgets and a member composes without touching inheritance.

The loaded_ guard matters. frmSound keeps it at the call site, since an auto-run start can unload it during Form_Load. In frmLocationProfile, loaded_ is set to true just before showing. For frmBackupProfiles I drop the guard and call Run unconditionally. That is safe only if Run or End copes with End having been called before Run, which I still need to check. Tests should pin down three things. The window ends up centred and application-modal. End quits a running loop. Calling End with no loop running, or before Run, is harmless.